When the built-in agent is asked to install a package on a host where the account is not root, it proposes a sudo command as an ordinary confirmable action. A confirmation then has the agent run it itself, where sudo's password prompt cannot be answered. Such a command should go to the user to run in the terminal, and a confirmation must not make the agent run it.

The install path in BuiltinEngine::run checks which package manager the host has by calling serverPreflight. It then always proposes "sudo <manager> install …" through executeCommand. The verdict in executeCommand comes only from classifyCommand, so the command becomes a normal approval card, and confirming it sends it to the remote host with no terminal to answer the password. I plan to have the survey report whether the account is root, using `id -u` parsed into runsAsRoot. With root, the engine proposes the command without sudo. Without root, it passes an inTerminal argument, and executeCommand turns that into a verdict that is not read-only and is manualOnly. I prefer this to teaching classifyCommand about sudo, because the engine knows the user context and the classifier only sees the string. If the survey output fails to parse, root stays false, so the sudo route to the terminal is the fallback.

This test pins the ordinary-account case. It expects exactly one user_action_required event whose command starts with "sudo " and contains the quoted package name, with manualOnly true. A follow-up confirmation must produce no tool_call. The test skips when the test account is root or when the host has no package manager.